When fault scanning steps onto an answer column whose lower rows hold half a byte (an odd number of hex digits), the page will not apply that column, yet the step still carries on and sends. The page, the grid and the engine then disagree, and the operator can be shown an error box while scanning keeps running. Such a step should be refused before anything is sent: scanning should switch off and show a single message.

Today `FaultScanDriver::Step` only checks a column's first answer, and `Advance` only checks that row 1 can be advanced. Rows 2 and below go to the engine as they stand. When the editor applies a column it reports a failure through its own `show_` box, and `CarryOut` has no way of knowing. It goes straight on to the `Send` that follows `ApplyCurrentColumn`, or, in Alternative mode, the one that follows `SelectColumn` of the other column. That breaks the header's promise that everything is checked before the step changes anything.

I'll add `AnswersRefusal` to `ErrorsPageModel`. The driver can then ask whether a column would be refused and call `Refuse` before emitting any action. This covers the apply-only path, the alternate column, and the advanced column, whose row 1 is whole once advanced. The editor's `Apply` should run the same odd-cell check, so the wording matches. As a fallback, the engine can still raise after the checks. For that, `SelectColumn` and `ApplyCurrentColumn` take an optional refusal out-parameter instead of popping a box. `CarryOut` then routes the text to `ApplyFailed` and returns, so scanning stops before the one message and nothing is sent.

Tests should pin down that an odd row 2 produces no Send in each mode, that scanning stops, and that exactly one message appears.